The bookkeeping program cannot keep a monthly budget for each spending category. People who want to track spending against limits have no way to see, from the main window, what each category has left. They want a budget window that the main window opens, in the same style as its other buttons, and a keyboard shortcut, Ctrl+B, that also opens it.

The main window has a mini button and the 导入账单 import button. The import button sits at twips 2580, 255 with a size of 870 by 240, emits importClicked, and Program connects that to openImport. The budget window, its backdrop and its button pictures are being added elsewhere, so here I need a way in from the main window. I follow the import pattern: a PictureButton named BudgetButton, pictures from DesignPicture::BudgetButton and its pressed twin, and a budgetClicked signal that Program wires to openBudget. That keeps the main window ignorant of budgets, as it already is of the import window. I place the button at 2580, 525 with a size of 540 by 240, left-aligned under the import button in the free space of the title row. The tooltip mentions Ctrl+B, because Program adds that shortcut.

The button also has to join giveHandCursors next to the other two, or it is the only one without the hand cursor. In the header, the signal and the member have to be declared. A test should check that a click emits budgetClicked once and that the button's geometry does not overlap the import button or the summary label.